The `plain` chart choice today is just the predicting chart with prediction turned off. It keeps every derivable span, but in rows laid out for prediction, so it is slower than it should be on the short strings where the adaptive choice actually uses it. I want `plain` to be backed by its own chart that keeps every span in rows at fixed places. It should only be offered for short strings, take part in the timed comparison between fills, and have its memory reported by `chart_bytes` and freed by `release_chart`. Derivations must not change.

Right now `parse_with` sends `ChartChoice::plain` to `parse_on_row_chart` with `predict` set to false. That lambda calls `CykChart::reset(grammar, characters, predict)`, and with `predict` false `predicted_words_` is 0, so `predicts()` is false and `fill_chart` skips `predict_ends`. The result is the predicting chart's row layout with every symbol allowed to end anywhere. So plain pays for a structure built around prediction without getting any benefit from it. It is the only caller that passes `predict = false`.

I want a separate chart for plain. I'll call it `ShortRowChart`, owned through `short_chart_` beside `chart_` and `span_chart_`. It stores rows at fixed places, which is only affordable when the string is short, so it gets its own `fits(grammar, length)`. `FillChoice::next` already has a `short_enough` guard built on `SpanChart::fits`. I'll make that guard also require `ShortRowChart::fits`. A long string, or a forced choice that cannot fit, then falls back to `kPredicting` exactly as it does today. I considered leaving the `predict` flag on `CykChart` and adding a fixed-row mode inside it, but that would mix two layouts in one class. Once plain no longer goes through `CykChart`, the flag has no caller and can go. `reset` then always takes `grammar.symbol_words()`, and the header comment on `reset` drops its mention of `predict`.

The adaptive path races fills against each other under a `FillBudget`. That struct lives in an anonymous namespace in this file, and `fill_chart` checks the clock itself, setting `spent` before it bails out. The new chart's `fill` needs the same budget, so the struct moves to a shared header. It gains an `over()` method that probably does the clock check and sets `spent` in one place, which lets `fill_chart`'s check become a single line. I still need to confirm that `over()` sets `spent`, because whatever reads `spent` after a race depends on it. The plain lambda no longer needs a `predict` argument. It becomes `parse_on_short_rows(out, budget)`, which fills, checks `derives(start, 0, n - 1)`, and walks the derivation through `read_derivation` with the chart's `first_split`. That mirrors the span chart's lambda.

For edge cases, `n - 1` assumes a non-empty string. The other lambdas make the same assumption, but I should still check how `parse` handles empty text before these run. A budget running out mid-fill must return false without touching `out`, the same as the row chart does. When `fills` is a single bit, the budget is `nullptr`, so `fill` has to accept a null budget.

Bookkeeping elsewhere follows from this. `chart_bytes` adds `short_chart_->bytes_held()`. `release_chart` replaces `short_chart_` with a fresh one alongside `chart_`. It does not need the pass-copying that the span chart needs. The `ChartChoice` comment in the parser header is rewritten so that plain is described as fixed-place rows for short strings only, and the header forward-declares `ShortRowChart`. The move constructor and destructor are already defaulted out of line, so the new `unique_ptr` member needs nothing more than the include here.

Tests should check that a forced `plain` gives the same tags as `predicting` and `span` across several grammars and short inputs. A forced `plain` on a string too long for `ShortRowChart::fits` should still parse, by falling back to the predicting chart. `chart_bytes` should grow after a plain parse and drop back after `release_chart`. An adaptive run that compares fills, with a budget that runs out, should still produce the right derivation.